Every reader of the server settings spells out the section, key and default inline, so the same setting, such as [SERVER] TEMP_DIRECTORIES, is restated wherever it is read or written. Each setting should instead be defined once and referenced from every site, so that names and defaults cannot drift apart.

getDirectoryTempFirebird reads "SERVER"/"TEMP_DIRECTORIES" through readString, passing as default a path built from the database folder, or the INI folder when the database path is relative, plus "temp". If that folder is unusable, it writes the default back with WriteParametro under the same literal section and key. This is the same pattern other files use for PORT, IP_DNS and AUTOSTART. A typo in either literal would silently split one setting into two. I'll point both the read and the write at the shared settings::kTempDirectories entry.

The default here depends on runtime state, so it cannot come from the table. I'll use the read overload that takes an explicit default and pass padrao.string() as before. The write-back has no setting-aware overload, so I'll give it kTempDirectories.section and kTempDirectories.key. The table entry needs a look to confirm it spells exactly SERVER and TEMP_DIRECTORIES. A test should check that an unusable configured folder falls back to padrao and stores it under that same key.